Two files each define a private copy of the same case-insensitive "line contains this already upper-cased header" test: one inside CSObject's definition loading and one in the item type reader. The copies can drift apart. I want one shared implementation, next to the other name-comparison helpers, that both places use.

The definition loader has ContainsNoCase. The item type reader has ContainsHeader. Each sits in an anonymous namespace, and the bodies are identical. An empty pattern matches everything. A text shorter than the pattern fails. Otherwise the code scans each start position up to text.size() minus the pattern size. It compares AsciiUpper of the text byte against pattern[0] as a quick filter, then confirms the match with EqualNames on the substring. I move this into the name-comparison file beside NameStartsWith as ContainsNameUpper and declare it in the header. The name and the header comment state the real precondition: the first byte is compared directly, so a lower-case pattern would silently fail to match.

Then I delete both local copies. The loops in LoadDefinition and ReadTypeAt, and the cached headerLine check in CItemTypeReader::Answer, switch to the shared function. Tests should cover these cases: an empty pattern; a text shorter than the pattern; a match at position zero and at the last possible position; mixed-case text against an upper-case pattern; and no match.